The example program prints a configuration by listing all 25 record fields by hand. That list has to be kept in step with the library, and the MEX interface and the golden tool now read the field list from the library itself. The output gives only bare names and numbers. Nothing tells a reader what a field means. The example also creates models without saying which of the given settings the model will ignore. I want the printout to come from the library's own description of the record, with each field's meaning next to its value. Before a model is built, the example should print the library's notes on any ignored settings.

Right now `print_config` is a fixed block of printf calls, one per field, each with hand-set padding. It prints `name` as a string, `coeff` as "(set)" or "(null)", and casts every other field to int. `run_tones` calls `kip_fir_v6_3_create` directly with `print_message`. Any setting the model would ignore goes unmentioned unless the model reports it through the handler. The library now describes its own record: a field count, a descriptor per index with a name, kind and help text, a by-name getter, and a configuration check that writes notes to a caller's buffer. The MEX wrapper and the golden tool both build their field lists from this description. The example's hand list is the one copy left over.

I'll rewrite `print_config` as a loop from 0 to `kip_fir_v6_3_field_count()`, taking each descriptor from `kip_fir_v6_3_field_at`. The string kind prints `c->name`. The real-array kind keeps the "(set)"/"(null)" wording for `coeff`. Every other field goes through `kip_fir_v6_3_config_get_field` into an `int32_t` and is printed only when the call returns 0. The line format becomes name padded to 18, value padded to 14, then the help text. I could keep the hand list and add a help table beside it, but that would be a second copy that drifts. I could also switch on the field name to reach struct members, but that just rebuilds the enum that the MEX side is deleting. Going through the getter means the example never needs to know the struct layout beyond `name` and `coeff`.

For notes I'll add a small `create_noted` wrapper. It runs `kip_fir_v6_3_config_check` into a `KIP_FIR_V6_3_MSG_LEN` buffer and, if the result is positive, prints each newline-separated line with a "[note]" prefix, using a precision width so I don't have to copy lines out. Then it creates the model with the same handler and the same "msg" handle as before. `run_tones` switches to this wrapper, and any other creation site in the file probably should too, so every run shows its notes the same way. The string functions it uses need `<string.h>`, which I still need to confirm is included.

There are a few edge cases. If the note text ends with a newline, the loop steps past it to an empty string and prints one empty "[note]" line. I need to check how the library joins notes, or drop an empty final segment. The parsing relies on the buffer being NUL-terminated, including when the text is truncated, so the check's contract needs a look. A null `c->name` was passed to %s before and still would be. I'm leaving that as it is, but it's worth knowing. A getter failure skips that field silently. That is acceptable in an example, but it means a new field kind the loop doesn't handle would simply vanish from the output. Field order now follows the library's table, not the old hand order.

Nothing else in this file has to change. Model creation, the message handler, and the tone runs behave the same apart from the extra note lines.

A test should check that the printed configuration has exactly one line per described field, in table order, each ending with that field's help text. It should check that the values match the default configuration and that `coeff` shows "(set)" for the defaults. It should also check that a configuration setting something the model ignores produces "[note]" lines before any model output, while the default configuration produces none.